On the composed sheet, the "HEAD-END" label sits directly to the right of the head-end square, vertically centred on it. Cables leaving the square to the right run straight through the text and make it hard to read. The label should sit where outgoing cables don't cross it.

Right now the label is placed at x + kHeadEndHalf + kInset / 2, and its top is at y minus half a line height, where y is the head-end centre. That centres the text vertically on the square, just to its right. The square is drawn with kHeadEndHalf on each side of the centre. Cables leaving across therefore pass through the label, because it occupies the horizontal band through the centre. I keep the same x offset but move the top up to y - kHeadEndHalf - LineHeight(kZoneSize, true). That puts the text's bottom at the square's top edge, above and to the right of the square, which clears that band and the area below.

I could move the label to the left or below instead. Cables can leave downward, though, and upward placement needs no new constants. I should still check that the label can't clip off the top of the sheet when the head-end lies near the upper margin. A test should check that the text's top equals the centre y minus kHeadEndHalf minus one line height, and that the text's bottom does not drop below the square's top edge.